The label editor has no way to put a picture on a label. Users who want a logo or image next to the address can only type text and symbols. I want a way to choose a PNG, JPEG or SVG file and insert it at the caret. It should be reachable from the Edit menu, the editor's context menu and the formatting toolbar, and it should follow the toolbar's enabled state like the other editing commands. A selected picture should also be resizable through a Picture Size dialog, offered in the editor's menu only when a picture is actually selected.

The main window builds the editor's context menu in buildMenus. That menu holds Clear Contents, Copy Contents to Next Label and Copy Contents to All Labels. buildEditMenu fills the Edit menu from the formatting toolbar's actions, ending with the alignment actions. connectCommands wires each action to a MainWindow slot through guarded. The toolbar is gaining an insert-picture action, and the editor can now report a selected picture. Nothing in the main window offers either one yet.

I reuse the toolbar's insertPictureAction in the Edit menu, after a separator, and in the context menu, instead of making a second QAction. That way one shortcut, one enabled state and one triggered connection serve all three places. The toolbar's changeEvent already enables and disables it alongside the other actions. Picture Size only makes sense in the context menu, so it gets its own m_pictureSizeAction after a separator there. Since buildMenus runs before buildEditMenu can see the toolbar, I place the shared action in the context menu with insertAction before m_pictureSizeAction, so it lands just above it. Rather than track selection changes, I enable Picture Size from the menu's aboutToShow, based on whether m_editor->selectedPicture() holds a value. Checking right before the menu opens cannot go stale. The slots insertPictureFromFile and changePictureSize are declared in the header and go in a new pictures source file, with m_pictureFolder remembering where the last picture came from.

A test should check that the insert action appears in both menus and triggers a file prompt. It should also check that Picture Size is disabled when no picture is selected and enabled when one is, and that disabling the toolbar also disables the insert action.